The profile state can only be built from the whole application object, even though it needs just the display, the program information and the settings. Tests of the option assembly and of profile selection must therefore start the full application. We want the profile state, and the settings it works with, to be constructible on their own from just the pieces they actually use.

Today ProfileState takes a CoreApp& and keeps it as app_. It reaches through it for app_.display() to set the profile icon and name, and for app_.program to find DvdMode() and BesideExecutable. Presumably it also reaches the settings through it for the choices file. I plan to replace that one reference with three narrow ones: a Notifier& for the display, a const ProgramInfo&, and Settings&. Passing a trimmed-down interface of CoreApp would also work. But Notifier is already an abstraction with display(), ui() and system(), and a test can implement it quietly. Settings, in turn, will take ProgramInfo and ProfileState. The two hold references to each other, so the owner must declare both before binding either. Binding a reference to a not-yet-constructed member is fine as long as neither constructor uses the other.

The end of a selection probably used to call back into the application to refresh the size estimates. Without CoreApp, I can expose that as a std::function selectedHook. It runs once the lists hold the new profile's choices, and when it is empty nothing happens. Every call site of SelectProfile, and the CoreApp construction, still need a look. A test should build the state and settings with no application, select a profile, and check the displayed name and the chosen list indexes.